When Accounts.ini is missing and the session ends (logout, SIGTERM) while the account wizard is still open, startup carries on and writes an Accounts.ini anyway, so the next start no longer asks for accounts. That file should not be written in this case. Also, Accounts.ini holds every password, including the sending ones, so it should be readable by its owner alone.

Today LitConfig calls host.RunAccountWizard and ignores the outcome. It resets the last counts and calls SaveAccounts with whatever the list holds. If the program is ending while the wizard runs, that list is probably empty or half filled. It still gets written, and since ReadAccounts then finds a file, the wizard never comes back. I'll make RunAccountWizard return a bool on the host interface. When it returns false, LitConfig returns false at once and writes nothing. I could instead have LitConfig ask the window whether an end was requested, but LitConfig only knows the host interface. A return value keeps it testable through the fake host, which can return false via a flag. The window's override has to change to match, probably returning false when endRequested_ is set.

For the permissions, Save always calls WriteFileAtomically without any access choice. I'll give Save a trailing access parameter that defaults to keeping the existing mode, so the other ini writers stay as they are. Only SaveAccounts will ask for owner-only access. Tests should pin down two things. First, when the wizard reports an ending, LitConfig returns false and no Accounts.ini exists afterwards. Second, on systems with POSIX modes, a saved Accounts.ini carries owner-only permissions.